When an in-place rewrite only partly succeeds and the caller asks for the full new content to be kept beside the file, that copy is moved to NAME.~kept and replaces whatever already sits at that name. The existing file may be an earlier kept copy, or a file someone else put there. Either way it is silently destroyed. A file that already exists at that name should never be overwritten. When the name is taken, the new content should still be kept, under another fresh name.

Right now platWriteInPlace, on a partial rewrite with `beside` set, builds `kept` by joining file->path with the wide PLAT_KEPT_SUFFIX, closes the output, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That flag is the problem. Anything already at NAME.~kept gets clobbered, and that includes a user's own file. I'll drop the flag so the first try fails if the name exists. If it fails, I'll derive a unique name from `kept` rather than inventing a separate scheme. I'll convert `kept` to UTF-8 into a TEMP_UTF8_BYTES buffer and pass it to platCreateUnderFreshName with createBeside, the same helper that probably makes temp files, so the name it picks is reserved by actually creating it. I can't just probe for a free name and then move there, because another process could take that name in between. Since the helper creates the placeholder, the following move needs MOVEFILE_REPLACE_EXISTING. That is fine because we own the target. I need to check that the CreateBeside field order I use matches its definition.

Edge cases. If the final move fails, I delete the placeholder so no empty file is left behind. I free fresh.path on every path through the code. I close the handle before moving, because Windows won't rename over an open file. If the UTF-8 conversion fails or the buffer is too small, or if the helper fails, `moved` stays false and file->temp is kept as before. A test should cover three cases: when NAME.~kept is absent it receives the content; when it is present its bytes are unchanged and a second file holds the new content; and repeated partial writes keep piling up copies without overwriting any.